Two problems with the table editors. First, the card's gamma table read accepts a reply longer than the table and keeps only its first 256 entries. A longer reply that belongs to another read, such as the BIOS read, can therefore open the gamma editor on data that is not a gamma table. Only a reply of exactly the right size should be taken.

Second, the card stays held, by its TCP lock or its serial line, the whole time an editor is open. Other programs are locked out while the user edits. The card should be free during editing and taken again only for the write after OK.

The test that checks every table takes its whole read or nothing currently makes one exception. For the card's gamma table (command 'X'), a reply one byte longer than the table still opens the editor. The comment says the gamma table "may come longer than its 256 entries; they are taken". So the gamma read takes a prefix of whatever comes back. The card-control tests agree with this: they expect ReadGammaCorrection to return working bytes 1536 to 3072, which is far more than the table.

That exception is the bug. If any longer reply is acceptable, the reply to a different read can be trimmed and shown as gamma data. The change has to go in the card-control layer, so that ReadGammaCorrection takes exactly its table: working bytes 1536 to 2048, which is 512 bytes. The card-control test then expects 512 bytes, and its list of faults uses 'D' as another read's reply for the gamma read. In this file I change the "one byte more" row so that no command opens an editor, and I rewrite the comment so it no longer carves out an exception.

Checking only "another read's reply" is not enough, because that reply may be shorter, and a prefix-taking read would reject it anyway. I need a reply that is longer than every table. The BIOS read fits. I give the simulated card a 4608-byte BIOS filled with 0x5A through SetBios. I add a row, "another read's longer reply", that sets answerAs to 'J', and every editor must refuse it. The card-control test gets a matching fault kind that loads the same BIOS through RefreshBIOS. In every case the stored and working images must stay unchanged and m_bBusy must go back to 0.

The second problem is that the card is held while a modal editor is open. The opener probably takes the card for its read and keeps it through the dialog and the write. An opener that holds the card across user think-time blocks every other tool for as long as the user stays in the dialog. The opener should release the card once the read is done, before the editor shows. The editor's button takes it again for the write after OK. That code is in the openers and the buttons, and I still need to look at how they acquire and release the card. The depict-table editor gets the same rule for its set-up steps. Over TCP, each step takes a CardLock just for its exchange. If the lock is held elsewhere, the step waits a poll interval and tries again, rather than keeping one lock for the whole worker run. Serial steps keep their existing path.

The new test runs over both links. Over TCP it connects, records LanHost and LanPort, and then, from inside the editor's show hook, checks that a fresh CardLock on that host and port reports Held. Over serial it first unsets the IP address and connects serially. From the hook it then creates a separate CDCorvalinderST_MQ04, calls StartCom with port 7 and the host's m_nBaudRate, and treats a return of 1 as the port being free. It stops the port straight away.

The test goes through every button in kButtons. For each one it checks that OpenTableEditor succeeds, that the editor was actually shown, that the other program got the card, and that m_bBusy is 0 afterwards. I set DisplayUnitWidth and DisplayUnitHeight to 7 so that the editors that depend on unit size have something to open. The depict-table test pins the per-step lock: no wizard frame reaches the card while another CardLock is held, and exactly one goes once that lock is released.